When an editor opens with a saved draw scale and its layout only sets the scale bounds afterwards, a scale outside those bounds is left in place. Setting the bounds should bring the current scale within them and resize the host and window to match, doing nothing when the scale already fits.

As I read it, SetScaleBounds probably just records the minimum and maximum. The bounds are then applied only the next time something resizes the editor. So a scale of 2 restored through ResizeEditor(300, 200, 2.f, true) survives a later SetScaleBounds(0.85f, 1.5f), even though the layout now forbids it. The fix is for SetScaleBounds to check the current scale after storing the bounds. When the scale falls outside, it clamps to the nearest bound and goes through the same resize path that ResizeEditor uses with the host told.

I prefer that over simply overwriting the draw scale. Changing the scale alone would leave the host and the platform window at the old pixel size. Taking the full path instead runs the delegate's constraint and asks the host, which at 1.5 means 450 by 300. It then resizes the platform window and draw surface and fires AfterResize, in that order. A test should pin that exact sequence and the resulting scale of 1.5. It should also pin the edge case: bounds that already contain the scale must produce no calls at all, so unrelated layout code setting bounds never triggers a spurious resize.